The waveform view's selection, play cursor and vertical zoom and shift sit in a shared state struct that the whole window can reach. Only the visible span really needs sharing, because the overview reads it whenever a document is written. Everything else is the view's own business, yet other code pokes at those fields directly, and a selection or play-cursor change may never trigger a redraw. The view should own its selection, play position and vertical settings, and offer a small set of operations for selecting, setting the play cursor and returning to start. Only the visible span should stay shared with the overview.

Today the view holds a reference to a ViewState that lives in the window's DocumentView. That struct mixes the visible span (Position, which the WaveOverview reads) with things only the view cares about: VerticalZoom, VerticalShift, BlockStart, BlockEnd, PlayPosition and Dragging. The view also converts this state into a renderer WaveView with a free helper, ViewOf. Because the fields are public and shared, other code probably writes the selection or play position straight into the struct. Nothing then tells the view to redraw, so the cached image can go stale. PressAt and the mouse-move handler also copy the selection fields into a temporary Selection, run Press or Move, and copy them back. That is clumsy, and it is easy to forget a field.

My plan is to shrink the shared part to what really has to be shared. DocumentView will keep only a ViewPosition, and the overview will read that. The view's Model will hold a ViewPosition reference instead of the whole ViewState. The view will own everything else as members: verticalZoom_, verticalShift_, a Selection value and playPosition_. Holding a real Selection means PressAt and the drag handler can call Press and Move on it directly, and mouse release can call Release instead of clearing a bare flag. ViewOf turns into a member, Shown(), which builds the WaveView from the members. Tests can then read what the renderer actually gets instead of inspecting shared state.

An alternative is to keep ViewState and just add setters that redraw. That would leave the fields public for anyone to write, and it would keep the overview tied to a struct that is mostly selection data. Splitting the state makes ownership match what each piece needs.

For callers I will add Select(first, end), which shows its result, SetPlayPosition, which only stores the value and leaves drawing to the next RefreshCursors or redraw, a Dragging() query, and ReturnToStart. ReturnToStart clears the selection and zeroes the play position, then redraws in full. A full redraw is needed because the cached image still shows the old block. ClearSelection on its own does not redraw, and its comment will say so. The "model_.redraw = true; OnPaint()" pair appears in several places, so I will pull it into Redraw(), and Paint() will use it after rebuilding the overview. Reset now has to reset each member separately: a default position, vertical zoom 1, shift 0 and an empty Selection, which also clears the drag flag. The mouse-move overload of MoveTo collides by name with MoveTo(ViewPosition), so I will rename it DragTo.

The header needs the WaveformRenderer include now that Shown returns a WaveView by value, and the WaveOverview include now that it no longer includes app/AppState.h. The file will include audio/Wave.h directly instead of the renderer header. The shared-state header loses ViewState, and its comments will describe the visible span rather than "the view". The main window and other controllers that touched View.BlockStart, PlayPosition or Dragging still need a look, and they should move to the new calls. Playback probably feeds the play position and is the main candidate.

Edge cases: a drag past either edge still goes through Selection::Move with the frame count, so the end clamp and the stop at 0 should behave as before. Release must clear Dragging so that a later mouse move does nothing.

Tests should read rig.shown() for zoom, start, shift and block bounds. They should check that Dragging() is false after release, that zoom and scroll still set ViewStart as before, and that the block labels follow the selection.